The mapping from a finished reading's outcome (done, stopped, out of memory) to the probe's verdict is written twice: once for work done in the helper and once for work done in-process. The two can drift apart. Both paths should give the same verdict and carry the stop or the bytes needed in the same way.

Today `WorkHere` has its own switch over `ReadingOutcome::Kind`. It sets Answered, Stopped with the stop, or OutOfMemory with `bytesNeeded`. On the helper path, `Judge` takes the outcome kind and runs a second switch when the answer is whole and the exit code is 0. `ProbeFile` then separately moves the stop in when the verdict is Stopped, and copies `bytesNeeded` when it is OutOfMemory and `noMemoryHere` is false. So three places encode one rule. I'd rather `Judge` decide only whether the answer stands, returning Answered for a whole answer with code 0. When it does, `ProbeFile` builds the whole result from the outcome through one shared function, declared in this header so `WorkHere` can call it too. The header then needs `OpenedForReading.h` for `ReadingOutcome`.

One edge case: when this process had no room for the answer, `Judge` returns OutOfMemory first. The probe comes back without `bytesNeeded`, as before. The stop should be moved, not copied. Tests should check three things. A stopping helper and an in-process stop should yield the same Stopped result with its stop. An outcome of OutOfMemory should carry `bytesNeeded`. The no-room-here case should not carry it.